The launcher only finds out that a build will not fit on the disk after the player presses Download and waits through planning. Before the click, the player should see how much will be downloaded, how much will land on disk and how much space is free. A first install that cannot fit should be refused immediately.

Today this header declares only diskSpaceNeededBy, which works from planned files and files to delete. So it answers only after planning has compared the build with what is installed, and the player has already committed and waited. Yet the build's document alone already gives its chunks and files. I want a cheap estimate for a from-nothing install. Download sums each distinct piece once, keyed by UnpackedHash, using PackedSize when it is nonzero and UnpackedSize otherwise. Write sums the files' UnpackedSize. Free space comes from a QStorageInfo on the nearest existing folder of the installation directory, because that directory may not exist yet. For an update this is only an upper bound, since planning reuses installed files.

Edge case: when storage is invalid or not ready, SpaceKnown stays false and fits() returns true, so an unknown disk never blocks an install. The main window calls the estimate for each tile's tool tip and again after an install or update finishes. It also checks the estimate on click, but only for NotInstalled packages. The tool-tip text needs size formatting as well, labelling update figures "at most". A test should cover a tiny build that starts and a 900 TB build that is refused at the click. The existing tool-tip test should now compare only the first line.